The run code and the board disagree about who knows which MCU is in use. The run keeps its own table of per-MCU callbacks, with one copy for the virtual MCU and one for the emulated chip behind a build switch. It asks the board whether an image is active, loads the image itself, and branches to reach the virtual MCU directly. Any new MCU capability now means editing the run code for each chip. I want the run to work against whichever MCU the board chose, with no branches of its own. The clock formatting duplicated across the simulator should also be shared.

Today ExecuteRun builds an `Mcu` struct of `std::function` members: flash load and contents, schedule, hang, fault, an I2C log hook and a findings count. `VirtualMcu()` fills it from `vmcu::` calls. `ImageMcu()` fills it from `emu::` calls under `WSPR_HAVE_EMU`, and without that switch it falls back to the virtual one. The run also calls `UseImage` when the plan names an image and refuses `--si5351-fail` and `--power-cut-at` with an image before loading it. Inside `if (!OnImage())` it reaches straight into `vmcu::` for power cuts, I2C faults and turning off the I2C log. It also switches off history in three separate places: `vmcu::i2c_keep_log(false)`, `Terminal().Keep(false)` and `Chip().keep_timeline(false)`. All of this is board knowledge living in the run.

The board header already says the MCU is chosen before the first Prepare, so the board should own the choice and hand out one interface. The run then asks for the board's MCU after `Prepare` and calls it: load flash, cut power, fail I2C, hang, schedule, hard fault, listen to I2C writes, read flash back and read findings. I could keep the struct of callbacks and only move it into the board, but then each chip would still be assembled from loose function pointers. A real interface with one implementation per chip is clearer. The vmcu-only operations can report that they are unsupported, and the run turns that into its error. So `CutPowerAt` and `FailI2c` should return whether the MCU accepted them. The run keeps the same message, "--si5351-fail and --power-cut-at act on the PC build's platform layer: not with --image". The power cut is only asked for when `power_cut_at` is nonzero. The check now happens after `Prepare` rather than before the image loads, which is fine because the run returns early either way.

The I2C log hook should hand the run one write at a time: end time, 7-bit address, bytes and a status. `I2cLine` then formats it without knowing the chip. Each MCU decides what counts as a write. The virtual one reports memory writes, and the emulated one reports status 0 when every byte was acknowledged and 1 otherwise. Both filters on empty bytes have to survive, because `I2cLine` reads `bytes[0]`. The three history switches should become one board call made after `Prepare`.

Since ExecuteRun no longer calls `UseImage`, whoever starts a run with an image has to call it before `Prepare`. That caller still needs a look. The `static_assert` that the emulated settings size matches the virtual flash settings size should move with the emulated MCU, probably into the board or MCU code.

The formatting cleanup is separate but small. `FormatDuration` fills a caller buffer with snprintf, this file has a `FormatUtc`, and the waterfall has its own `FormatUtc`. I'll share one clock formatter that returns a string. Both versions wrap the hours at a day: the local one takes hours modulo 24, and the waterfall one reduces modulo 86400 first. The shared formatter must keep that wrap. `FormatDuration` will pass it the total seconds and prepend the day count. The waterfall will pass `start_utc + s`, which can run past midnight.

Tests should pin the shared formatter's output. A value just past one day should come back as the time within that day, and `FormatDuration` should give the "1d 02:03:04" shape. For the run, the I2C CSV should come out the same on the virtual MCU. With an image, a power cut or an I2C fault should still fail with the message above, and flash contents and findings should still reach the report.